When the status bar shows a very long address (for example, a home page URL with thousands of characters), the main window grows wider to fit the text. The window should keep its size, and the address should simply be cut off at the window's edge.

Right now the status row in Panel20 holds imgSecure, Panel21, imgZoneIcon, lblZoneIcon, Panel1 and lblURL, then a trailing stretch. A QLabel's default size policy takes its size hint as the minimum. So when lblURL gets a long address, the layout's minimum width goes up and the whole form is pushed wider. lblZoneIcon probably has the same problem with long zone names. The trailing stretch only spreads out spare space; it does nothing to stop the growth. The fix is to give lblURL an Ignored horizontal size policy so its hint does not count. I will give lblZoneIcon a minimum width of 1 so its text can shrink as well. Then I drop the stretch and put stretch factor 1 on lblURL, so the label soaks up the leftover space itself.

The edge case is a huge query string. With no wrapping, the text just clips. A test should load a page whose address is about 3000 characters long. It should wait for the document, then check that lblURL holds the full URL, so the text is cut off visually but not changed. After a short wait, it should check that the form is still its default 781×480 and that Panel20's right edge stays inside the window.